The solver for a triangle given by sides and angles can only explain a problem. It cannot help when a pupil types in their own answer. The other solvers (quadratic, trigonometry, three sides, right triangle and others) are gaining lists of common slips. These let a wrong answer be matched to a likely mistake and named in Chinese. This solver needs the same: a wrong side should be recognised when it comes from a flipped sign in the cosine rule, a missing square root, or an inverted sine-rule ratio. In the side-side-angle case with two solutions, the third side should also be recorded so it can be checked.

Right now SideSideAngle works out each valid triangle, writes the working line by line and builds one answer string with the two cases joined by "；或 ". It never records the third side as a solved value, so a checker has nothing to compare a pupil's typed third side against. The window has only one field for that side. When there are two valid triangles I record the first one's side under "第三边" with its symbol c, which acts for both. The condition is valid.size() == 2 and t == 0. I record nothing when only one triangle is valid, so that path still needs a look: the single solution is probably recorded elsewhere, or should be.

For the slips I follow the pattern the other solvers use. A function returns a vector of SlipRule entries, each holding a field name, a message and a lambda that turns the Solved state into the wrong value. Three mistakes cover most pupils. CosineRuleSlip finds side o from the two other given sides and the angle between them. It takes a sign: −1 gives the flipped sign, +1 with no square root gives the unrooted square. InvertedSineRule takes the first given side as its base. It multiplies that side by sin of its own angle over sin of the target angle, which is the ratio turned upside down. Parameterising one helper by the side index keeps the nine entries small. Writing them as nine separate lambdas would repeat the formula.

There are edge cases. If no side is given, or the first given side is the target itself, InvertedSineRule returns Number::Failed(Fault::Undefined) so the rule never matches. CosineRuleSlip uses the given values only, so when they are missing it probably gives a failed Number through the usual propagation. That is worth confirming. Neither helper guards against its slip value being the correct value; how the checker handles that still needs a look. The quadratic solver, by contrast, guards against a slip that lands on the other root.

Other code still has to register SidesAnglesSlips with whatever dispatches slips by form, and the helpers must stay in the anonymous namespace. Tests should pin these down: a sign-flipped cosine-rule side is reported with the sign message; an unrooted square gets the root message; an inverted sine ratio gets the sine message when a side and two angles are given; the two-solution SSA case records the first third side; and no sine-rule slip is claimed when the base side is the one being asked for.